Reading off the UI thread runs on a bare std::thread, but the read creates Qt objects (its files) that belong to whatever thread makes them. Qt does not handle objects living on a thread it does not know about. The worker should be a thread Qt manages, so the read is sound and still cancellable.

Right now ReadOffTheUiThread starts a std::thread that calls read(watch). When the read is done, that thread queues a quit to the local QEventLoop. Meanwhile the UI thread spins that loop, with a QTimer tick driving the progress bar. After the loop returns, it joins the worker. The trouble is that the reading's files are Qt objects, and they get created on that worker. A plain std::thread is foreign to Qt, so Qt probably sets up only an adopted thread object for it, not a thread it fully manages. I would rather the objects' owning thread be a real QThread.

QThread::create with a lambda that only calls read(watch) keeps the code small. I hold it in a std::unique_ptr because create returns an owning raw pointer. Instead of invoking quit from inside the lambda, I connect QThread::finished to the loop's quit with a queued connection, so the lambda only reads. wait() takes the place of join(). Because the thread is destroyed only after wait(), unique_ptr cleanup is fine. The queued quit should not fire after loop.exec returns on a loop that is already gone. That holds because the loop outlives wait(). The std::thread include gives way to QThread and memory. A test should check that a read finishes, quits the loop and hides the bar, and that the created files report the worker as their thread.